When I open the Position or Furnish page, the Position list of project cabinets does not reflect the cabinet I chose on the Project page. The list should come up with that cabinet already selected, so I am working on the one I picked and not a stale entry. Choosing a cabinet in the list should still load it from the project.

Today the ToolBarEClock and ToolBarFClock timeouts, which set up the Position and Furnish pages, call ShowPositionControls directly. Nothing first aligns Projects_->Controls.PositionIndex with CabinetIndex, which holds the Project page's choice. So the list can show whatever position was selected before. I want a small helper that copies CabinetIndex into PositionIndex and then calls ShowPositionControls, and both timers should call it. The helper needs a declaration in TMainForm. Sharing one helper keeps the two pages consistent, which is better than patching each lambda separately.

The edge case is an empty project. When CabinetList is empty there is nothing to select, so I leave PositionIndex alone and still show the controls. ShowPositionControls probably handles the empty state itself, but that needs a look.

The test should check three things on the Furnish page. The PositionList has one row and row 0 is current. Clearing the row quietly and then selecting it again sets CabinetFromProject to 1. That reselection puts " : Rendering...." in the title and starts CabinetLoadClock.